Loading the catalogue slows down badly when the user has added applications. Each added identifier is looked up by reading every bundle in the applications folder again. Loading should stay fast with many added applications, and the benchmark should measure and report that case.

Today absolutePathForAppBundleWithIdentifier lists every *.app in the applications folder and opens each bundle to compare identifiers. The loader calls it once per entry in ExtraApps, so the cost grows with the folder size times the number of added apps. The benchmark never times loading with added applications, so this cost never appears. I plan to keep an index from identifier to path in the workspace. The loader will ask for all identifiers in one batch call. The index is rebuilt only when the folder's change stamp or the stamp of any bundle's Info.plist differs, because the folder entries can stay the same while an identifier inside a bundle changes. Lookups not found in the index still fall back to the remembered registry. The loader will use the paths it gets back through initWithPath, so it does not ask the workspace a second time.

In the benchmark I add 50 identifiers spaced through the bench bundles, set them as ExtraApps, run the same rounds, and print the median load time and its ratio to the baseline. The workspace test should check three things: a bundle added after a lookup is found, an identifier rewritten inside an existing bundle is seen, and the old identifier then disappears.